When the encoder's child process cannot be reaped, for example because waitpid fails with something other than an interrupt, finishEncoder can still report success. In that case nothing is known about the output file, so the failure should be reported rather than treated as a clean exit.

Today finishEncoder closes the video pipe and calls waitpid in a loop, retrying only on EINTR. It then checks status with WIFEXITED and WEXITSTATUS. status starts at 0, and waitpid leaves it untouched when it fails for another reason, such as ECHILD when the child was already reaped or SIGCHLD is ignored. A zero status decodes as a normal exit with code 0, so a lost child reads as success.

I will keep the return value of waitpid and only accept the result when it equals encoder.pid. I will also start status at -1, so a stray value can never look like a clean exit. Initialising status alone would rely on how the macros read that value. Checking the returned pid is the explicit condition. A test should reap the child beforehand, or otherwise make waitpid fail, and expect false. It should also check that a normal zero exit still returns true.